The test helper that answers message boxes automatically can only press a button. New channel-list import and paste boxes have a check box, for example to renumber rows. Tests need to tick or inspect it before the box is answered.

Today the answering helper finds each open QMessageBox and marks it with the "answeredByTest" property. It records the title, text, icon, buttons and default button into `seen`. Then it clicks the button for `m_answer`, or the first button if that one is missing. A test has no chance to act on the box before it closes. The import box built in askRenumber probably carries a QCheckBox, and the new channel-list tests include QCheckBox, so they will want to set its state before the answer.

Adding a field to SeenBox for each widget would not scale. Instead I add a public `std::function<void(QMessageBox*)> beforeAnswer`, next to `seen`. I call it only when it is set, right after the box is recorded and before the button is chosen. That way `seen` still holds the box as it first appeared, and anything the hook changes takes effect when the box is answered. With no hook, behaviour stays the same. This needs the `<functional>` include. A test should tick a box's check box through the hook and confirm that the import then honours it.